Whether a command in the main window's menus and toolbars is enabled is decided in a separate routine. That routine keeps its own hand-written list of actions, and each handler has to remember to call it. When a handler returns early, fails, or is a new command that nobody added to the list, the enabled states and the window title go stale. The toggle items for antialiasing and the table view, and the built-in piece-set entry, are also defined apart from the other commands. After every command, whether it finishes, stops or fails, the window should show each command's correct enabled state. Each command's rule should sit beside its definition.

Today the form builds its actions from a table of entries. Each entry holds a member pointer, name, caption, hint, shortcut text, an image index where -1 means no picture, and a small lambda that calls the handler. After the loop, OptAA is made checkable by hand. AA, ToolButtonShowTable and defaultPlt are built separately, each with its own connect. defaultPlt passes -1 to PltSLoadExecute. Enabling lives in another file, in UpdateCommandState. It lists actions in groups: EditChange only when the list is empty, the sort and catalogue commands when there is at least one figure, delete, edit and the table view when a row is selected, up and down by position, and undo and redo by the ring's counts. Handlers such as ResetUndo, ShowHistoryEntry and EditBreakExecute call it themselves.

The cause is that the knowledge is split across places. Adding a command means touching the table and remembering the rule list. Any path that leaves a handler before its call skips the refresh, including an exception caught by RunGuarded. ToolButtonShowTable is enabled by a rule in one file but created out of the table in another.

I want each table entry to carry its enabling rule as a plain function over a small snapshot: figure count, selected row, and undo and redo counts. UpdateCommandState then becomes a loop over the table, plus releasing the table view when no row is selected and setting the title. The refresh belongs in Guarded, which every triggered action already goes through. Handlers can start other handlers, for example when showing a caption fires the field's change. So I keep a depth counter and refresh only when the outermost one unwinds, after RunGuarded returns, whether it succeeded or not. I could keep scattering explicit calls, but that is exactly what drifts. The lambdas become a small handler type holding either a plain member pointer or one taking an int together with its tag. That lets the sort levels, the palettes and the built-in set share one handler without per-entry code. A named tag on the form replaces the bare -1, and a checkable flag replaces the after-the-fact setCheckable calls. A constant for "no picture" replaces the >= 0 compare in MakeAction.

Edge cases: the rules must match the old ones exactly. RowSelected needs figures above zero and a row of at least zero. "Next" needs row+1 below the count, and "previous" needs row above zero. If start-up fails there may be no undo ring, so UpdateCommandState should return early when the editor has none. Commands not in the old lists get an always-true rule. That is probably what they had, but I should check nothing else disables them.

Alongside this, UpdateCommandState moves into this file, with the title and list-box includes. The undo helpers go away, since undo now lives behind editor_, and so do the UpdateCommandState calls in ShowHistoryEntry and EditBreakExecute. The progress gauge is created in CreateToolBars right after ProgressBarItem exists, so Guarded-driven code can reach it. Tests that read model, guideFigure or the undo ring go through editor().

Tests should pin down the following. Keyboard commands leave undo and redo enabled exactly per the counts after Break, Undo and Redo. Delete, edit and the table view follow the selection, and the table view unchecks when the row goes. Up is disabled on the first row and down on the last. EditChange is disabled once a figure exists. A handler that throws still leaves the states refreshed. OptAA, AA and ToolButtonShowTable are checkable while others are not. defaultPlt still loads the built-in set.